The chip simulator has no model of lock-out. A real chip from certain families that powers up with MCLRE off and its internal oscillator runs its program and cannot be put into programming mode by this adapter. The simulated chip always enters programming mode. The programmer and CLI now guard against writing such a configuration word, and that guard needs a simulator that behaves like the real chip.

Today `SimCore::EnterProgramming` sets `programming` from `rts && dtr` alone, so no configuration word can keep the simulated chip out. On real parts the outcome depends on the configuration the chip had when Vdd came on, not on the word in memory right now. Writing a lock-out word in the middle of a session must not cut that session off; the chip only refuses at the next power-up. So I record the configuration word as it stood at power-up in `poweredConfiguration`, a `std::optional` that starts empty. A chip never powered up takes its word at its first entry into programming mode. `LockedOut()` judges that snapshot, and `EnterProgramming` requires `!LockedOut()` as well. I put `PowerUp()` and `LockedOut()` in their own source file, sim_lock_out.cpp, and expose `PowerUp` on `SimChip` under the core's mutex after `SettleIfDue`.

Tests should pin down three things. First, a programming run that writes the lock-out word last still completes and verifies. Second, after `PowerUp` the chip no longer enters programming mode and reads as no chip. Third, a non-locking word, or a family without this behaviour, still enters after power-up. The list of families probably needs to be checked against what `LockedOut` actually tests.